The GUI test file for the main window does not match the project's formatter output, and neither do several sibling test files. It has a stray double blank line and hand-aligned lookup tables that the formatter lays out differently. Some expressions run past the column limit, and the parameterised suite instantiations are wrapped in a different style. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. The file should be brought exactly into line with the configured formatting, with no change to what the tests do, their names, or their expected values.

The window tests work as they are. ControlNamed maps names like Label1, btnNoBlank and rbauto to the form's controls. ControlTest checks the position and caption of each control. TabTest walks the tab order for each checked radio button, and KeyboardTest steps the arrow keys through the capacity group. PreviewTest compares the painted preview against the decoded picture. Only the layout of the source disagrees with the formatter.

The problems are specific. After the ControlCase PrintTo there are two blank lines where one is expected. The All table in ControlNamed and the Steps table in ArrowsMoveAndCheckWithinTheGroup are packed without the column alignment the formatter produces for braced initialiser rows. The ControlCase list starts testing::Values on its own line and keeps the long Label4 and Label5 captions on one line each, so those calls need re-wrapping. The TabTest instantiation uses a broken-after-paren style that the formatter reflows to align arguments after the macro's open paren. The EXPECT_EQ in PreviewTest overflows the limit on one line.

I could fix these by hand, but I would only be guessing at the formatter's choices, and the next run would undo them. I'll run the project's formatter over the file and accept its output as is. The neighbouring test files get the same pass: the not-a-file stream test, the frame and RGB565 tests, and the run and capacity tests. One of them, the install-script test with braces on their own lines and four-space indent, clearly follows a different style configuration. That is probably a separate part of the tree with its own settings, so I won't force the two styles together.

Some of the formatter's choices look uneven. In ControlTest it puts the j_bmp0 and b_bmp0 cases together on one line. In the capacity file it joins Small and SmallUnder256 on one line, while ZeroExitCase arguments are split one per line. I'll leave those as they come out. Overriding them by hand defeats the point, and adding format-off markers just to tidy test data adds clutter for no gain. I also need to make sure the reflow touches no string literals. The captions hold Chinese text and embedded newline escapes that the ControlTest expectations compare exactly. Splitting or joining inside a literal would change the expected text, but moving whole arguments between lines is harmless.

Nothing else needs to change. There are no header, build or behaviour edits. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P stay the same, so the generated test names, and any filters that depend on them, keep working. Every entry in the ControlNamed table and the arrow-key Steps keeps its key and order.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the file still compiles and the same set of tests, under the same names, passes as before. Running the formatter again over the file should then produce no edits. That check is what should keep these files from drifting again.